The store integration tests no longer match the project's formatting rules. Several lines in this file go past the column limit. Examples are the registry reload in the persistence test and the management handler lambdas, where one handler call is formatted differently from its neighbours. A template declaration is also split in a way the formatter would not produce. Formatting checks and future diffs get noisy because of this. The test file should conform to the configured formatter with no behaviour change, so that reformat-on-save and CI format checks stay clean.

The test code does the right thing: `failureOf` awaits a task and captures the failure message. The persistence test rebuilds a `TrustedDeviceRegistryStore` on the same keychain and compares the stored devices. The management test installs handlers for "files.list", "apps.uninstall" and "media.list". The problem is only layout. The registry reload and the "files.list" respondManagement call run long. The "apps.uninstall" and "media.list" insertions are wrapped in different styles. The `failureOf` template header sits on its own line, but the formatter configuration, which I need to confirm, puts short template declarations on one line.

I'll let the formatter decide the layout rather than hand-wrapping. Hand choices are what caused the drift. Nearby fixture and store test files need the same treatment, because they show the same long-line breakage, such as the `download` helper's braced return and the `QVERIFY_THROWS_EXCEPTION` calls. Reformatting them together keeps every test file consistent. The formatter's results are the template collapsed onto one line, the long `TrustedDeviceRegistryStore(...)` argument moved to its own indented line, and the `respondManagement` arguments continued aligned under the open parenthesis. It also breaks the "apps.uninstall" insert after the opening parenthesis and wraps the short "media.list" lambda onto an aligned continuation line.

Nothing semantic can move, so I need to watch string literals and lambda bodies. The "没有权限" error string and the JSON echo concatenation must stay byte-identical. No new test is needed. The existing persistence and management assertions staying green, and a clean run of the format check, are what prove the change.